The headless player tests have grown slow to read and partly redundant. Scenario behaviour that is meant to be exercised by playing the demo (conditions, jumps, calls and returns, timed and click-ended waits, a call chain that never returns) is also spelled out here in long hand-written traces. The command-line check repeats the same assertion eight times, and a failure does not say which arguments broke. I want this file trimmed to what only it covers, with scenario text written compactly, and with a bad-argument failure that names the offending arguments, without losing any distinct check.

The file now holds two long scenario tests. ConditionsJumpsAndCallsFollowTheScenario builds a page with nested @if/@else/@endif, a text "in" comparison, a @Call into a sub page, a @Move, and a stray @Return that must warn about stack underflow. It pins the trace, the one warning message and the final ValueFlag and StringFlag values. WaitsEndOnTheirTimerOrOnALeftClick pins timer waits, a zero-length wait that runs on at once, a right click that does nothing, and a close during the first wait. OpeningFailuresAndRunawayScenarios also has a page that calls itself forever and expects kExitError. Its comment already says the access tests check the message.

The plan is that calls, returns and interrupting calls get played in the demo, and the access test for the call stack is being narrowed to the depth limit alone. That makes these end-to-end traces a second, brittle copy of coverage that lives elsewhere. Every small change to step timing or trace format would have to be fixed in two places. So I drop both scenario tests and the self-calling page. I still need to confirm that the demo run really reaches the underflow warning, the text comparison and the right-click case. If it does not, those checks should move there rather than disappear. The runaway recursion itself stays covered by the access test that fills the stack to kMaxCallDepth and expects the game to end.

I could keep shorter versions of the removed tests instead. But a shorter trace still pins the same step numbers and times, so the duplication would remain. Arithmetic wrapping, opening failures, the endless @Move that ends stuck and the missing-library case stay here, because they are about the headless runner itself and not about scenario semantics.

In TicksDuringNestedWaitsRunNoStep the StringInput command is spread over two lines. Other scenario tests write parameters and the command on one line separated by " | ", though the endless @Move page in OpeningFailuresAndRunawayScenarios still spreads them over lines. I fold it into that form so it reads the same way as those. This must not shift anything. The @StringInput still has to be the first command of page p, and the rest of the page keeps the same order, so the trace that test expects stays as it is. I should check that the pipe form parses to the same command list; the other tests rely on it, so it should.

BadArgumentsExitWithTwo repeats ExitStatusOf(...) == 2 for eight argument strings. Only one of them carries a streamed message ("headless only"). I turn them into a loop over the argument strings and stream the arguments into each expectation. A failure then names exactly which command line did not exit with 2. The note "headless only" is lost, but the argument string itself shows it: --media-log appears without --headless. The checks for --help and --version returning 0, and for a missing game file returning 1, stay as separate lines because their expected statuses differ.

What the tests should pin afterwards is unchanged for what remains. Each bad argument set exits with 2 and names itself on failure. The nested-wait test still shows that ticks during StringInput start no step. The surviving runaway check still expects kExitStuck for the endless move. Nothing in this file should need new helpers.